The main window's keyboard test covers only the File, View, Function and Help menus. A new Tools menu, holding What If, Find the Rate and the related entries, is being added. The test should confirm that its Alt access key opens it, that its key does not clash with any other menu's key, and that pressing it never types into a field.

Today altLetterAndF10OpenMenusAndNeverType loops over a fixed table of four object-name/caption pairs: mnFile, mnView, mnFunction and mnHelp. For each one it opens the menu by its access key, gathers that letter into a QSet, and checks that the edit text and the APR field state do not change. It then requires exactly four distinct keys. After that, every other letter from A to Z must do nothing. frmFinCalc::buildMenus is gaining a "&Tools" menu named mnTools, placed between Function and Help. If the table is not updated, the Tools menu is never tested. Worse, T is not collected as an access key, so the letter sweep would expect Alt+T to do nothing, and the test would probably fail.

I add {"mnTools", "Tools"} to the table in menu-bar order and raise the expected count to 5. A count of 5 shows that T clashes with none of the File, View, Function or Help keys. I leave the sweep as it is, because with T in the set it still checks that every letter that is not an access key has no effect.